Printing a long report page cannot be interrupted. Once printing starts, the progress dialog has no button, and Esc and the close button are swallowed, so the user has to wait until the whole page has been laid out and printed. The dialog also gives no idea how far printing has got. Users need a way to stop a long print: the «Остановить» button, Esc, or the close button. A stopped print should not leave a half-written PDF behind, and should not touch an existing file it had not started writing. It should raise no error dialog, only report in the status line that the file was not written. The dialog should count sheets as they print. After a stop, the next print should produce the whole page as before.

Today `printInBackground` builds a `QProgressDialog` with no cancel button and with zero as both minimum and maximum, so it shows only a busy bar. It installs the `KeepOpen` filter, which ignores Close and drops Esc. `PagedBrowser::print` lays out the page and prints it in one call on a worker thread, with no way to report progress or to be asked to stop. The current long-page test relies on exactly this: it presses Esc on the dialog and checks that the dialog stays visible. That behaviour is now the complaint, so the test has to change.

The cause is that `print` is a single opaque call, modelled on `QTextDocument::print`. Nothing can stop it midway because nothing inside it checks. I am giving it a `PrintControl` with two callbacks. `sheetsDone(done, sheets)` fires once after layout, with zero of the total, and then after each sheet. `stopRequested` is asked between layout steps and between sheets. `print` will return `Printed`: `Whole`, `Nothing` when it stops during layout before the printer is opened, or `Part` when it stops between sheets. To make stopping between sheets possible, `print` must draw the sheets itself rather than hand off to `QTextDocument::print`.

Drawing the sheets myself carries a risk: my output could drift from what Qt produces, in margins, page count or the footer page number. A test should pin this down. It prints a page with a chart image, a styled heading and a 150-row table both through `QTextDocument::print` and through our `print`, each to a PDF. It then checks that the sheet counts match and are at least three, renders both with pdftoppm, and compares the images sheet by sheet. This is stricter than comparing text, and it is the guarantee that the reimplementation is faithful.

In the window, the dialog gets a «Остановить» button. `QProgressDialog` hides itself on `canceled`, so I disconnect its own handler. I connect a handler that sets an atomic flag once and changes the label to «Печать останавливается…». The dialog then stays modal until the worker actually returns, so nothing else can start meanwhile. `KeepOpen` becomes `StopInsteadOfClosing`, which turns Esc and Close into the same stop request instead of just swallowing them. Progress is sent back to the dialog's thread with `invokeMethod`: the maximum becomes the sheet count and the label gains «лист N из M». `Label1` is cleared at the start of each print so an earlier stop message does not linger.

The edge cases come from `Printed`. On `Part`, the PDF holds some sheets, so I remove the file. On `Nothing`, the printer was never opened, so any old file of the same name must stay untouched. In both cases no error or info dialog appears. The status line reads «Печать остановлена: файл «long.pdf» не записан.» For a real printer, `Part` means `QPrinter::abort()`, which not every print system honours.

The tests cover each way of stopping: the button, Esc, and the close button. They are tried between sheets and during layout, some of them over a pre-existing file. They check that the dialog stays open with the stopping label and that the label format is right. They check the file is gone or unchanged, that no dialogs appeared, the status text, and that a following print writes every row. The long-page test is updated too: it now checks that the dialog's maximum reaches the PDF's page count from pdfinfo. I also pull out `longTableBody`, `pdfTool`, `pdfPages` and `printDialog` as helpers shared by these tests.